The image-operation fault tests no longer match how the commands behave. Moving or deleting images now happens one image at a time, and each image is its own unit of work. A failure partway through can therefore leave the catalogue between two images. The existing test treats any such state as a broken catalogue.

These commands are also never tested against failures below the store: a full disk, a failing medium, or the process being killed at a file call. I want the tests to accept the legitimate in-between states. I also want each command shown to leave every table whole after a restart, with a failure reported exactly when the command did not finish.

Today `ImageOpsFaults` injects a failure at each store step of a command. It then requires the snapshot taken afterwards to equal the one taken before. That held while a command was one transaction. Now the per-image commands commit after each image, so a failure at a later step leaves the earlier images moved or deleted. The check `EXPECT_EQ(after, before)` would fail on a state that is perfectly consistent.

I don't want to work out the legal intermediate states by hand for thirteen commands. Instead I let the code tell me. Before the step loop I do one clean run of the command with a commit hook installed through `qv::db::unitwork::setCommitHook`. The hook appends a snapshot at every commit. I then clear the hook, rebuild the fixture and clear the UI. The assertion becomes "equal to before, or equal to one of the recorded between-states", and it prints the state when it fails.

If a failed run did leave a between-state, the next step must not start from it. So I set `rebuild` whenever `after != before`, just as the loop already does for tolerated failures. The clean run needs answers for every prompt, so I top the scripted UI up to eight pending `agree` answers. I do this the same way in the new test.

For failures below the engine, I add a second suite over the same `faultCases()`, called `ImageOpsBeneath`. It uses the `Beneath` harness and `expectWholeFromBeneath` from the unit-faults support; the exact contract of that harness still needs a look. I give the harness four things:
- the C and D drive roots as the folders to watch;
- a `DirectoryCopy` of them as the restore, with the unit connection closed first so nothing holds the files open;
- the snapshot function as the state;
- a command that refills the answers and runs the case.

The unit directory is set to `QVUNITS` under the program directory, so the commit record lives where a real installation keeps it. `TMPDIR` points at /dev/shm to keep the many restores cheap.

Reported failures need care. I count both error boxes and the "Cannot create the Album…" offer to retry making the picture table, since that offer is how a failure surfaces there. I drop `MediaLabelNotice` from the list, because when VOLLABEL.DB cannot be read the media check carries on without the label. That notice is not a failure of the command.

Running every file call would be far too slow for the longer commands, which make a few hundred calls each. So each case gets an `every` stride, chosen so that a case takes some forty failing runs and forty killed runs. Examples are 16 for `MoveTaggedToThePool` and 3 for the moves within an album. The stride defaults to 1, and I look it up with `map::at` so that a new case without an entry fails loudly. A case with a stride above 1 gets `_everyN` appended to its test name, so a reader knows it is sampled.

The tests should pin down these things:
- every failing or killed run, after the next start, has whole tables and no leftovers;
- the catalogue is the before-state, the after-state, or one of the recorded between-states;
- an error is shown exactly when the outcome is not whole.